Saving a puzzle file handles what it replaces badly. If the puzzle's name is a symbolic link, the save replaces the link with an ordinary file instead of updating the file it points to. A file the player has made read-only is overwritten anyway, because only the folder's permission decides. When root saves a player's file, the result becomes root's. Saving should update the file a link names and leave the link in place. It should refuse a file the user may not write, giving the system's own reason. A replaced file should keep its permission bits and, where allowed, its owner.

WriteWholeFile writes the bytes to a temporary file in the folder of the given path. If stat on the path finds a regular file, it copies that file's permission bits with fchmod. It then renames the temporary file over the path. stat follows links, so the bits come from the link's target. The rename, though, goes to the link itself, so the link is lost and the target stays untouched. rename also checks only write permission on the folder, so a 0444 file is replaced without complaint. Nothing carries over the old owner, so a file written by root ends up owned by root.

My plan is to resolve the path first and work on the named file from then on. I can't use realpath or std::filesystem::canonical, because both need the target to exist, and a dangling link should still work: it should create the file it names. So I walk the chain myself. At each step I lstat the path. ENOENT means I have reached the file to create, and any other error goes back as is. For a link I readlink it into a PATH_MAX buffer and return ENAMETOOLONG if the buffer fills. A relative target is joined to the link's own folder. I stop after kMostLinks + 1 hops, 41, and return ELOOP, which covers a cycle as well as an overly long chain. The temporary file then goes into the named file's folder, so the rename stays within one folder and the link survives.

For permissions I don't want to open the old file for writing just to test it. Instead I ask faccessat with W_OK and AT_EACCESS, which gives the answer an open for writing would give, with the same errno. Only a file that already exists is checked this way. For the owner, I call fchown on the temporary file only when the uid or gid differs from the effective ids. I ignore its result, since an ordinary user usually can't give a file away. The fchmod runs after it because a change of owner may clear some bits. A hard-linked file will come out as a separate copy, and I'll say so in the header comment next to the new behaviour.

The checks move before the temporary file is created, so a refusal leaves the folder exactly as it was. That one stat result is reused later for the mode and owner.

The test has to run as an unprivileged user, because root passes permission checks. It should use the as_nobody test helper, hand the folder and old file to nobody, and skip when the run isn't possible. The cases are: a read-only file refused with EACCES, a file keeping 0640, a link whose target is replaced with 0604 kept, a link to a read-only file refused, a dangling link creating its target, and a self-link refused with ELOOP. Each case checks the message against strerror, that the folder listing and old bytes are unchanged on refusal, that the link is still a link after success, and the mode afterwards.